When a stream fails to connect, the message on its card is nearly always the same vague "Could not connect to the server." It says nothing useful whether the server name does not resolve, the server is not running, the stream key is refused, the certificate is not trusted, the SRT passphrase is wrong, or the server never answers. Users cannot tell what to fix. Each failure should name its cause in plain words and say what to check. A destination with no stream key should be refused before anything is sent, with a clear message on its card.

Today `outputErrorText(code, lastError)` maps only OBS's stop code to a sentence and appends OBS's last error. Code -2 always becomes "Could not connect to the server.", code -3 becomes "The key or the address is not valid." followed by the raw text, code -5 becomes "The connection to the server was lost.", and other codes get a generic "stopped because of an error (code N)" line. The fault tests pin exactly that. A refused port, an unknown host name, and an untrusted certificate therefore look the same to the user.

The cause is that OBS's stop code is too coarse. Connection failure (-2) covers DNS failure, a closed port, and a TLS verification failure. Invalid stream (-3) means a refused key over RTMP but a passphrase mismatch over SRT. OBS's last error sometimes tells these apart, but the text is in OBS's language. Matching it against English literals would break for any user running OBS in another locale. I want to identify which of the RTMP output's own texts the last error is, looked up in OBS's current language, and carry that as an id such as "HostNotFound" or "SSLCertVerifyFailed".

I am replacing the two-argument function with one that takes an `OutputFailure`. It holds the code, whether the output is SRT, the last error, that text id, and two facts the plug-in checks itself. One is `nameUnknown`: the server's name does not resolve on this machine. The other is `waitedLong`: the try failed only after many seconds, meaning the server never answered. A `failureCause` step classifies these into a small enum: key refused, name not found, connection refused, no answer, certificate, SRT refused, or other. `failureCauseText` gives each cause one sentence that also says what to check. Splitting classification from wording lets tests compare against the cause text rather than duplicating strings.

Edge cases come next. SRT with -3 must read as a passphrase problem, not a key problem. A -2 whose last error is some other text keeps the old "Could not connect to the server." with the text appended, so nothing OBS says is lost. A code-only -2 becomes the refused-connection sentence: "The server refused the connection: check the address and the port, and that the server is running." That also applies to an output that stops by itself after being live and exhausts its restarts. A missing stream key should fail `start` synchronously with "The stream key is missing: paste it into its field with “✎ Edit”." The entry should be left Failed with the same message on its card.

Other places need work too. The start path probably has to resolve the host itself and time the attempt to fill `nameUnknown` and `waitedLong`. Every caller of the old signature needs updating. The testbed probably needs an RTMP server that refuses publishing, a TLS mode with its own CA and a helper to trust that CA, and an SRT listener with a passphrase, where those are missing.

The fault test should pin these messages end to end:
- An `.invalid` host gives name not found.
- A publish-refusing server gives key refused.
- A TLS server with an unknown CA gives the certificate text.
- The same server reached by a name its certificate does not cover, once its CA is trusted, also gives the certificate text.
- A wrong SRT passphrase gives SRT refused.
- A never-answering server gives no answer.
- A keyless entry is refused before start.

A unit test should cover the classification from codes, the SRT flag, the name flag and OBS's certificate text, plus the fallback wording.